When a recording is replayed, the status bar cannot show the antenna's match the way it does live. Live, the window refers the meter's readings through the feeder loss set in the logging settings. Recordings now note that loss beside their alarm events, but replay ignores it. Replay should read the noted losses and apply to each reading the loss in force at that reading's time. This must still work when the notes were written out of order after the clock was set back. A reading without a usable time, or a recording with no notes, should get no loss.

Right now `ReplayController::Load` reads the alarm events file only for transitions, through `AlarmEventsFile::Read(base, &m_events)`. If the read fails, it clears `m_events` and logs that there are no events. The events file can now also carry feeder loss lines, and `Read` has an overload that returns them as `FeederLossChange` entries. So the data is there, and replay just never asks for it. I'll have Load pass a member vector of losses into that overload. If the read fails, I'll clear that vector along with the events, and `Unload` will clear it too. That way a recording loaded later never inherits losses from the one before.

The notes are written in time order unless the wall clock was set back during recording. So after reading I'll do a stable sort by `epochMs`. A stable sort keeps equal timestamps in file order. Then a query maps a sample's date and time to epoch milliseconds with `reading_clock::EpochMs` and picks the change in force at that moment. For that lookup I want to reuse `AntennaMatch::InForce` rather than write a second search, so live and replay agree on the rule. I'll return 0.0 if there are no losses or the sample has no valid time.

There is an edge I still need to check in `InForce`. A loss is noted just after the first reading of a recording, not before it. That reading should still take the first loss, 1.5 rather than 0, so a time before the first change has to fall back to the earliest entry. The test pins this down. It writes three changes: one 100 ms after reading 0, one at reading 4, and then one at reading 2, out of order. It expects 1.5, 1.5, 3.0, 3.0, 0.0, 0.0 across the six readings. It also checks that a sample with date zero gets 0.0. Finally, it checks that loading a plain recording afterwards leaves the losses empty and returns 0.0.